The DXF reader and writer take a folder and a file name as two separate arguments and join them internally, and they report back through a result type that only DXF uses. Callers that already hold a full path, such as a file dialog or the benchmarks, have to split it apart and then rebuild it to check what was written. The wanted outcome is that reading and writing DXF take one full path and report success or "not saved" through a result type that other file operations can share too. Behaviour must not otherwise change.

Right now `WriteDxfFile(p, folder, name)` calls `joinPath(folder, name)` and hands that to `writeFileAtomic` together with `DxfFileOfSelection(p)`. It returns `DxfResult::NotSaved` on failure. On success it deselects everything, redraws and puts focus on "pic1", then returns `DxfResult::Done`. The writer tests build the expected key themselves with `std::string(kFolder) + "/plan.dxf"`, so the way the path is joined ends up repeated in the tests. The benchmarks do the same with `kFolder` and `kName`.

I am changing the signature to take a single `path` and return a `FileResult`. That is simpler than keeping the folder/name pair and adding a second overload: one entry point means the join step disappears and callers pass what they already have. I am renaming `DxfResult` to `FileResult` rather than adding an alias, so every use has to change. That includes the reader tests comparing `import(...)` results, the round-trip `trip()` helper, the sample tests and the benchmarks. `ReadDxfFile` probably gets the same one-path form, and its definition and the fixture still need a look. The benchmark can keep `kName` for `StoreDxfDrawing` while a new `kPath` holds the full path.

In the writer tests I am using the fixture's `path("plan.dxf")` both as the argument and as the key into `files.contents`. That way the test checks that the exact path given is the one written. It should still check two cases. A successful write must store exactly `DxfFileOfSelection` and clear the selection. A failed atomic write must return `NotSaved`, leave "old" in place and keep the entity selected, and a later successful write must then produce LINE records. The local variable that used to be called `path` has to be renamed to `file`, so it no longer hides the helper.